The basis concentration calculator currently scales each fitted amplitude by the ratio of the corrected ring-down time to the measured one. That ratio does not account for the fact that the cavity's ring-down time multiplies the absorption. So when the mirrors change and the ring-down time moves, the reported mole fractions move too, even though the gas is unchanged. Doubling the ring-down time with the same gas should give the same concentration. The output should follow the gas, not the mirrors, so that instrument drift does not show up as a change in concentration.

Right now gasConcentrations for basis ignores the DAQ pointer. It multiplies amplitude, concFactor, scale and the temperature/pressure factor q by tauCorrected / tauUncorrected. In a cavity, the measured absorption grows with the empty-cavity ring-down time, which is the corrected time. A basis holds absorption at some reference ring-down time. That reference is the hardware's ring-down control value, which the DAQ carries as ringDownControl, and it probably also sizes the basis's cavity smoothing. So the physically right scaling is reference over corrected time. The current ratio is about 1 whenever the correction is small, so a mirror change passes straight into the reported ppm.

I'll use daq->ringDownControl, taking its absolute value, as the reference. The factor becomes reference / tauCorrected when both values exceed 0.1 and tauCorrected is finite. Otherwise I keep the old corrected-over-measured ratio as the fallback. The finiteness check matters because an infinite corrected time would pass the 0.1 comparison. Without it, an infinite time would give a factor of 0 and turn every gas into the clamped floor instead of falling back; a NaN time already fails the 0.1 comparison and falls back. A null daq also falls back. The existing clamps to [1e-6, 1e6] and the floor for undefined values stay as they are. I need std::abs and std::isfinite from <cmath>, and the vreltypes header so I can read ringDownControl.

The tests' independent basisPpm formula has to take a reference argument that defaults to 10. Its old case "negative ring-down time divides by 1" no longer describes the default path. I'll replace it with a mirror-change case where tauC and tau differ. I also want a test where doubling both times halves the concentration at the same amplitude. With ringDownControl set to 0, the fallback should still give corrected over measured time, with a negative measured time dividing by 1, checked for measured times of 10 and −5.